A sphere query against an atomic goes wrong when the atomic's frames scale past the float range, or multiply into infinities that cancel to NaN. The local radius is then no number. Such atomics should simply report no hits, and raise no debug asserts.

Today AtomicForAllTriIntsecSphere builds the world-to-model inverse and takes the local radius as the sphere radius times the square root of the dot product of inverse.at with itself. If the frame hierarchy squeezes the model to almost a point, the inverse's at axis can blow up. If finite parent and child matrices sum infinities of both signs, the scale can be NaN. Either way the local sphere is meaningless, and the geometry or morph walk gets fed infinite or NaN values.

I compute that squared scale once and return early unless it is at most FLT_MAX. Writing the test as !(scale <= FLT_MAX) also catches NaN, which an ordinary greater-than test would let through. Skipping the atomic fits the idea that nothing of the model can be placed against the sphere. This needs <cfloat>. The reused scale feeds the radius, so frames whose scale is finite behave exactly as before. A test should build a parent and child pair whose product is NaN, run a sphere against it, and check for no hits and no assert messages.